The tests where the stop question is still open when the run ends sometimes stall. The click that opens the box now arrives as a posted call. While the box's modal wait runs inside that call, the worker's own calls to the UI thread now and then do not get through. The tests should press the button the way a real click arrives, so that they pass every time.

Today the save-page and preview-page tests press IDC_BTN_STOP from inside the status callback with QTimer::singleShot(0, page, ...). The zero-delay singleShot probably goes to the target thread as a posted call and not as a timer event. So the click, and the modal question box it opens and the test keeps open, run inside the delivery of posted calls. Inside that delivery the worker's calls to the user-interface thread were seen to stall now and then. That fits the intermittent failures in TheEndOfTheRunClosesAnOpenStopQuestion.

I'll add a shared helper, runFromTimer, next to waitUntil and waitForWorkerEnd. It creates a single-shot QTimer parented to the context with interval 0, so the click comes as a real timer event, like a user's click. The timer calls deleteLater on itself before running the action. Because the modal wait runs inside the action, the timer is still valid while the box is open and is only cleaned up once control returns to the event loop. Because the timer has the page as parent, it also goes away if the page does.

Both call sites switch to the helper. The existing expectations check the box's text and that it was dismissed, and they should now pass every time.